Several statements in the command-line invoice and export code do not match the layout the project's formatter produces. The parser option for the paid date, the status lookup in the invoice status command, the charset lookup in the output writer, the charset option in the export option list, and the client filter in the invoice export are all wrapped differently from what the formatter emits. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any behaviour.

The code in question parses and runs a few subcommands. RunInvoiceStatus registers a "paid-date" option, then maps the second positional argument to a status through ChoiceIndex against kStatusNames and kInvoiceStatusCount. WriteOutput maps the "charset" value to a TExportCharset through ChoiceIndex over a two-entry array holding "cp1252" and "utf8". ExportOptions builds the "title", "charset" and "output" options. RunExportInvoices applies an optional "client" filter through ParseId before it searches. All of this works. The only problem is that several of these statements are wrapped differently from the formatter's output, so formatting the file produces changes that have nothing to do with its logic.

The cause is plain layout drift. Some calls were broken across lines where the formatter keeps them on one line, and others sit on one line where it breaks them. For example, the SetClientID call is split after its opening parenthesis, but the formatter joins it onto one line. The paid-date addOption call is on one line, but the formatter moves the CliOption argument onto its own continuation line. The status and charset ChoiceIndex calls need their break points moved so that each call starts on the line after the assignment, with the status arguments on one line and the charset arguments lined up under the opening parenthesis. The charset QCommandLineOption in ExportOptions needs its four arguments spread over three lines instead of two.

I could adjust the wrapping by hand to taste, or change the formatter settings so the current layout passes. Neither is a good choice. Hand-tuning would just drift again the next time someone runs the tool. Changing the configuration would ripple across every other file that already conforms. The least disruptive fix is to accept exactly what the formatter emits for this file. Because of that, I will take its break decisions as given, even where one reformatted line looks longer than one it breaks. I won't second-guess individual lines.

Nothing semantic may move. The argument order to ChoiceIndex, the array literal with its count of 2, the default "cp1252" value and the "SET" value name, the option help texts, and the ParseId labels all stay byte-for-byte the same inside their string literals. Only whitespace and line breaks change. No other code depends on this layout, so nothing elsewhere needs to change. It is worth running the formatter over neighbouring command-line files to see whether they have drifted the same way, but that is a separate pass.

A behavioural test cannot tell the difference here. The useful checks are that the file compiles unchanged in meaning and that running the formatter over it is a no-op afterwards. The existing command-line tests for invoice status, charset selection and export with a client filter should still pass untouched. They confirm that no argument was reordered or dropped while I move line breaks around.